The shopping list report wastes paper when the list runs only slightly past one page. The last handful of items spill onto a second sheet by themselves, even though the rows are spaced generously enough that a little less space between them would fit everything on the first page. A list that is only a few rows too long should print on one sheet. Longer lists should still go on to further pages as they do now. Long item names and groups must still wrap onto extra lines and never be cut off.

Today `TReportShoppingList::QuickRep1` builds one detail band per record in a single pass. Each row is at least 4.8 mm high. If the wrapped name or group needs more room, the row grows to 0.4 plus the number of lines times the font's line height. The layout then places these bands in two columns per page. Nothing in that pass knows how many pages the result takes, so a list just over the capacity of one page gets a nearly empty second sheet.

The row height is the only lever I have that leaves the look of the report mostly intact. The 4.8 mm minimum is padding beyond what a single line needs. So I can tighten it when that saves a page. To do that I turn the row-building loop into a lambda, `rows(least)`. It clears `r.details` and rebuilds every band with `least` as the minimum height. The font and step are hoisted out of the loop since they do not change.

The flow then becomes a few steps. First I build with 4.8 and ask `r.pageCount()`. If that is more than one page, I rebuild with the tighter minimum, max(4.4, 0.4 + step). If the page count did not drop, I rebuild again at 4.8, so the normal spacing stays whenever tightening buys nothing. The page footer must be set before the first `pageCount()` call, because its height takes room on each page. So I move `r.pageFooter` above the first `rows` call. The floor of 4.4 keeps the 4.0 mm tick box at 0.4 from overrunning the row. The 0.4 + step term keeps a single wrapped line from being clipped. Wrapped rows are unaffected either way, because their own height already exceeds both minimums. Nothing is cut.

I considered smarter options, like shrinking only the rows on the last page or searching for the largest minimum that still saves a page. Both cost more relayouts and give uneven spacing down the sheet. A single uniform retry is cheap and predictable. The bands' paint lambdas capture by value, so throwing away and rebuilding `r.details` is harmless.

The test should pin both sides of the behaviour. With 100 items the list should come out at one page, where before the last rows would have spilled. Adding 30 more, to 130, should still give two pages with " of 2" in the footer label. That shows the squeeze does not hide real overflow. The existing test built 130 rows in one insert, so I will split the insert into a helper that adds items by range.